Looking up a typed folder name does more work than it needs to. Each lookup builds an upper-case copy of the name to match DOS names, then hashes the name again with case folded when it falls back to long host names. Lookups are frequent, so they should avoid the extra copy and the second hash. Which entry each typed name resolves to must not change.

Today `Find` calls `UpperAscii(typed)` to get an owned string, hashes it with `HashOf` to scan `byDos_`, and compares each candidate's `dos` to that copy. If nothing matches and the name is not a short name, it tries `FindHost`. Then `LongNameIgnoringCase` computes `FoldedHashOf(name)` itself to scan `byFolded_`. The same input is hashed on two paths, plus there is an allocation. DOS names are stored upper case, so matching `typed` against them with `EqualsIgnoreCase` should give the same result as comparing the upper-cased copy. I plan to compute `FoldedHashOf(typed)` once in `Find`, use it for the `byDos_` scan with a case-insensitive compare, and pass it into `LongNameIgnoringCase`, which gains a `folded` parameter in the header like `CaseCount` already has.

The risky part is the hash. The `byDos_` scan now keys on a folded hash, not on `HashOf` of the upper-cased name. That is only correct if the folded hash of an upper-case DOS name equals the key `byDos_` is filled with. I still need to check how `byDos_` is populated and how `FoldedHashOf` folds case. I also need to confirm that `EqualsIgnoreCase` and `UpperAscii` treat non-ASCII bytes the same way. Any other callers of `LongNameIgnoringCase` must pass the hash too. Tests should pin that a lower-case or mixed-case typed DOS name still finds its entry, and that a long name typed in a different case is found. They should also pin that a long name matching several entries ignoring case still yields null.